The `velmora --help` text describes the program as recording "Prüfprotokolle elektrischer Geräte (DGUV V3)". That ties it to one regulation and repeats "Prüfprotokolle" right after the product name. The help should describe the program in neutral, regulation-independent terms and read smoothly, with the rest of the help unchanged.

kHelp is the German usage text printed for `--help`. Its description sentence says "Prüfprotokolle elektrischer Geräte (DGUV V3)". This names a specific accident-prevention regulation the program need not be limited to, and it repeats "Prüfprotokolle" immediately after the product name "Velmora Prüfprotokolle". I want to reword only that description as "Prüfungen elektrischer Geräte in einer Firebird-Datenbank" and rewrap the three lines. The option lines, the pointer to `velmora-db --help`, and the "Willkommen" sentence stay the same.

I am keeping the lines roughly 80 columns wide. That means breaking after "Einstellungen oder" instead of after "aus den". The umlauts and typographic quotes are multi-byte in UTF-8, so the byte length differs from the visible width. Other places probably repeat the same wording and need a look: the velmora-db help, a man page, a README, and translations. Any test that compares the exact help output must be updated to the new text.